The `render --help` output is confusing in two places. The `-b/--block` option does not say what block size is used when it is left out. The `--no-latency-compensation` switch is tied to the latency setting through inverted binding, which probably makes its help entry look odd. It should read as a plain on/off switch. Behaviour must not change: without the switch the effect's delay is dropped from the output, and with it the delay is kept.

Today `addRender` registers `!--no-latency-compensation` straight onto `options.compensateLatency`. The leading `!` asks the parser to negate the flag, so passing it stores false. That works, but the negation logic lives inside the option definition, and it probably shows up in the help listing as negation markup rather than a simple flag. The `--block` option has a range check but never asks for its default to be captured, so the help says nothing about the default block size. Adding `capture_default_str()` fixes that part.

For the flag, I'll bind a plain `--no-latency-compensation` to a `keepDelay` bool that defaults to false. It has to live in `main` so it outlives the parse, so `addRender` takes it by reference. Right after `CLI11_PARSE` I set `render.compensateLatency = !keepDelay`. That macro returns early on `--help` or a parse error, so the assignment only runs after a successful parse. This overwrites whatever default `RenderOptions` gives `compensateLatency`, which is the intent: compensation is on unless the switch is passed. It is worth checking that nothing else sets that field before `runCommand`. A test should pin three things: rendering without the switch trims the reported latency, rendering with it keeps the delay, and the help text shows the block-size default.